When writing a list file fails, AppendToFile and ReplaceFileWith only return false, so callers cannot tell the user why. The failure could be a missing folder, a permission problem or a full disk. Callers should be able to get the system's error number when they ask for it. Existing calls must keep working unchanged.

Today both AppendToFile and ReplaceFileWith build a ReplacingFileSink and chain Open, Write and Commit. The chain collapses into a bool, and once the sink goes out of scope, whatever went wrong is lost. FileReplacement is gaining an Error() that holds the errno of the first failing step, and ReplacingFileSink forwards it. I'll add an optional int* failure parameter, defaulting to nullptr in the header, so every current caller compiles as before. I prefer an out-parameter to changing the return type because it keeps the bool contract the callers already test.

The two functions would otherwise duplicate the same chain plus the error copy. I'll fold that into a helper in an anonymous namespace that runs the chain and fills *failure only when the write failed and a pointer was given. On success the caller's int is left untouched. A test should make a write fail, for example by targeting a path in a folder that does not exist, and check three things: the result is false, failure is nonzero, and the target is left as it was.